The embedded browser engine is now loaded as a separate module after the GUI has started, and in the normal configuration, where pages are drawn in software, it fails when it starts. Pages stay empty. The browser should work regardless of scene graph backend, in the program and in the test runner alike. Start-up must not pay again for loading the GL driver.

Today `Run` sets `Qt::AA_ShareOpenGLContexts` only when `UsesSoftwareScenes()` is false. The comment explains why: pages drawn in software need no shared context, and creating one loads the GL driver at a cost of more than a third of start-up. That reasoning held while the browser was linked in and set up with the GUI. The engine is now opened later, so the attribute has to be in place before `QApplication` is constructed. If it is missing, the engine fails on start, whichever scene backend the user picked. The attribute cannot be set afterwards, so the condition has to go, and I set it every time.

The cost worry is covered by `PreparePlatform`. With software scenes and no `QT_XCB_GL_INTEGRATION` chosen by the user, it sets that variable to "none". The X11 platform then sets up no OpenGL, so the shared context is never actually created and setting the attribute costs nothing. I reword both comments to state this link, and drop the "browser linked in" wording. The test runner builds its own `QApplication` on the offscreen platform, so it needs the same attribute before construction, or its browser tests would hit the same failure. A test should check that the attribute is set before the application exists, and that a page can be created and a script run through the loaded engine with software scenes.